Amounts typed with a thousands mark are misread today. "1.250,00" is refused and taken as 0, and "1,250" becomes 1,25. Blank, unreadable or zero joining fees are saved as 0 instead of being asked for again. A joining fee is also filed under the wrong month instead of the month the member joined. Typed amounts should read the way people write them in either convention, with grouped thousands and a comma or point for decimals. Text that is not an amount must be clearly refused, not turned into zero. A joining fee should count from the member's joining month in that year.

Today ParseTypedAmount removes the euro sign and trims blanks. It then turns every "." and "," into the system decimal separator and gives up with 0 when more than one separator is left. Anything other than digits and that separator also gives 0, and what remains goes through a C-locale toDouble. So "1.250,00" and "1.234.567,89" come back as 0. A lone "1,250" is read as 1,25 whatever the user meant. The return value cannot tell "not a number" apart from a real zero, so callers have nothing to go on when they want to ask again.

The cause is that every mark is treated as a decimal mark. I'll give marks roles by position instead. The last mark is the decimal mark when it appears once and any of these holds: both kinds of mark are present, it is not followed by exactly three digits, or it is the system's decimal separator. Every mark to its left must group thousands, all of one kind. The first group has one to three digits and each later group exactly three. I'll refuse more than two decimals, more than twelve integer digits after leading zeros are stripped, signs, letters, blanks inside the number, and empty text. The one ambiguous case is a single mark followed by three digits. Reading it through the system's decimal separator seems the least surprising rule, because three decimals are never an amount of money. So "1.250" is 1250 under a comma locale and is refused under a point locale.

I'll add a new function that returns the amount in cents as a std::optional<qint64>, rather than extending the double API. Cents keep the sums exact, and nullopt separates "not understood" from zero. Callers can then say "not a valid amount" and "must be greater than zero" as two different messages, which the joining fee prompt needs. ParseTypedAmount stays as a thin wrapper that returns euros, or 0 when the text is not understood, so its existing callers keep their contract. The joining fee and payment dialogs still need a look so they use the optional form where they refuse input.

Some edge cases are kept on purpose. ",5" is 50 cents and "12," is 1200 cents, since a mark with nothing after it is still a decimal mark. "0012,30" has its leading zeros dropped. "0,00" reads as 0, and refusing it is left to the callers. These are refused: "1..250" (an empty group), "1.25.000" and "1.2500,00" (bad group sizes), "1.250,000.00" (mixed grouping), "1,25,5" (a repeated mark) and "1.250,005" (three decimals).

The joining fee also needs its month. It should be owed from the month of joining when the enrolment began in the fee's year. Otherwise it falls in January, which is the first month a monthly due of that year would have, and the same applies when the joining date is invalid. A small JoiningFeeMonth(joined, year) keeps that rule in the domain layer and makes it easy to test. The joining fee test elsewhere currently expects mes_num 12. It will set a May joining date and expect 5.

In the unit tests, the typedAmount data moves to a cents column. Every shared row runs under both "," and ".", plus four rows that pin the single-mark-with-three-digits case to each separator. The test function checks ParseAmountCents against the expected cents, with -1 meaning refused. It also checks that ParseTypedAmount returns the same value divided by 100, or 0.0 when refused, so the wrapper cannot drift. The joiningFeeMonth tests cover a March joining, a December joining, a joining in the year before and an invalid date.